When a parallel recursive fetch stops because something on this machine is in the way (a local folder cannot be used), the program exits with code 4, as if the station had failed. It should exit with 1, the code for a local refusal, so scripts can tell the two apart.

When the main connection's step ends badly, `ParallelDownloads::TakeMainEnd` calls `main_.FailureOf` with only three things: the remote folder or remote file path, the outcome code and the outcome text. `FailureOf` therefore cannot know that the refusal came from creating or opening something under the local folder. It probably treats every failure as the station's, which is where the 4 comes from. The fix is to hand `FailureOf` the `file.localFolder` as well, so it can judge the outcome against the local side and pick the local exit code. Remapping codes in the caller would duplicate logic that `FailureOf` owns. I still need to look at `FailureOf`'s signature, its other callers, and whether the serial fetch already passes the local folder. Helper-connection failures may take a different path and need a look too.

The test should pin down several things. The exit code is now 1. Exactly one line goes to stderr. That line still starts with "zarnik: Station 0815-3000: C:\ORDNER\A\F15.DAT: ", so the station and remote file are still named. The existing test also checks that the folder in the way is left as it was, and that stays.